When the server refuses an action, the client does not say so. A like that is turned down looks the same as a like that merely did not stick. A comment rejected with an error message, or a delete that answers false, is treated as done. Refusals should surface as errors carrying the server's own message, or a standard refusal text when the server gives none. Users should see that the action failed rather than think it worked.

Today the API layer reads answers loosely. For like, the result is whether "output"."like" is truthy, and everything else becomes like:0. That covers an explicit false, a missing field, and a top-level {"error": "x"}. Unlike, comment and delete accept any JSON as success, so {"error": "no"} on a comment and {"output": false} on a delete both count as done. The share paths behave the same way. A refusal is never told apart from an ordinary outcome, so the UI has nothing to show.

I want one shared notion of refusal that each action checks before its own success rule. A refusal is an "error" string, either at the top level or inside "output", and it fails with that string. An explicit false output, or a false "like" inside it, also fails, with a fixed Api::RefusedText. I am choosing this over patching the like parser alone. The same gap shows up in unlike, comment, delete and share, and a single check keeps their behaviour the same. Cases without a refusal keep their rules. A missing or non-object like output stays like:0, and unlike still accepts any answer as success.

Other tests used {"error": ...} bodies only as "not a list" fixtures. Those bodies now read as refusals, so they need neutral payloads such as {"api": {}} or {"groups":"none"}. Paged lists should also report failure when the first page is refused or its "output" is null, instead of showing an empty list. Tests should pin error-versus-false, a nested error inside output, and the own-wall share where a null output is the only success.